When a school exports one of its own syllabi or a course, the file leaves out data the item depends on. The school's chord symbols offered by drill options are missing. A school syllabus's countries are missing. The library questions attached to course entries are missing too. An importer then gets rows that name things the file does not carry, or silently loses settings. The export should carry what belongs to a school-made item, so that the file stands on its own. It should leave out what a supplied item already has on the receiving side.

Today OutputSyllabus and OutputCourse write drill options with a plain OutputQuery on G_DRILL_OPTIONS, once per key. That writes only the options row itself. Nothing that hangs off the options travels with it, and the chord symbols a drill may offer are among those things. For a syllabus, the solfege rows are already written separately, nested under the syllabus element, because two syllabi can share one options row. For a course, nothing nested is written at all. The syllabus also goes out without its G_SYLLABUS_COUNTRY rows. The course goes out without G_COURSE_ENTRY_QUESTION, even though its entries reference those questions.

The fix is to route both options queries through outputDrillOptions instead of OutputQuery. That helper takes the rows written by OutputRows and can then emit children under each options element. It has two switches: whether to nest solfege, and whether to write children at all. For a course I pass true and true, so solfege and chord symbols sit under the options row. For a syllabus I pass false for solfege, because the existing code already places G_DRILL_SOLFEGE under the syllabus, and nesting it under the options as well would take it from the syllabus, since each row is written only once per key. I could have copied the child queries inline in each routine. A shared helper keeps the course and syllabus paths consistent, and it also keeps the once-per-key bookkeeping in one place.

The supplied/school split matters. A supplied syllabus is one the reader already has and matches by number. Shipping its countries or option children would be redundant at best. So I compute schoolMade from !isSuppliedNumber(syllabusNumber) and use it both as the children flag and as the guard for writing G_SYLLABUS_COUNTRY. The countries go through outputChildRows, ordered by COUNTRY. Courses are always the school's, so they always get children.

For course questions, I select G_COURSE_ENTRY_QUESTION ordered by ENTRY_NUM and QUESTION_SEQ_NUM, and only when hasTable says the table exists. Older databases may lack it. OutputRow has to treat this table the same way as L_CONTENT_QUESTION: a non-supplied QUESTION_NUM raises the "custom library content" error. That keeps the current refusal of the school's own library questions in place rather than exporting them half-done. This export depends on OutputRows, outputChildRows and outputDrillOptions existing alongside OutputQuery.

The chord symbols need a matching check pass. Otherwise a symbol row could point at a school chord the file lacks. CheckLevel (for school syllabi only) and CheckCourse (for the course and its tests) need to add the chords behind the offered symbols to the content keys. The catalogue output then has to write each chord's voicings and symbols. A symbol the school attached to a supplied chord cannot travel, and probably has to be filtered out in outputDrillOptions.

Tests should pin down several things. A school syllabus export carries its country rows and its options' chord symbols, and solfege appears only once, under the syllabus. A supplied syllabus carries none of these. A course export nests solfege and symbols under each options row, and writes supplied library questions for its entries in order. A course entry that uses a school library question fails with the unsupported-content error. The fixture needs school chords with symbols and voicings, plus supplied questions, to exercise these paths.